Car numbers with characters outside the Basic Multilingual Plane, such as emoji, should survive intact in the telemetry topic level. Unicode noncharacters like U+FFFE should be replaced with an underscore, as other unsafe characters already are. Today neither case is pinned down, so the topic level can end up mangled or can carry characters that do not belong in an MQTT topic.

`topicLevel` already maps slashes, wildcards, `$`, control characters, a bare `..` and blank input to safe forms, and it keeps BMP letters such as "Köln". I suspect it walks the QString one UTF-16 unit at a time. If so, an emoji's two surrogate halves are each judged alone and probably come out as underscores. A noncharacter such as U+FFFE probably counts as an ordinary character and passes through. The fix is to work per code point, which means decoding surrogate pairs, and to treat noncharacters as unsafe. Patching the per-QChar check to skip surrogates would be wrong, because an unpaired surrogate still has to be replaced.

Each replaced code point should become exactly one underscore. The test should check that "A" + U+FFFE + "1" gives "A_1". The literal needs a split after the escape so the hex sequence does not swallow the "1". A four-byte emoji should round-trip unchanged.